When the options are applied, the lists of recent documents are trimmed to the new limit, but the clipboard history is not. Now that the clipboard manager keeps a real history, changing its size or related settings in the options should take effect at once, not only after a restart.

Today TOptionsHolder::Apply trims each recent-document list on the dispatcher to docsToKeep. Then, where the clipboard history would be handled, it has only a comment saying there is no history to cut. After that it asks the main form to refresh all views and update the UI. The clipboard manager now exists and probably keeps a history, so a smaller limit set in the options leaves the history over the limit until something else trims it. I will call GetClipboardManager().ApplyHistoryOptions() in that spot, which means including documents/ClipboardManager.h. That keeps the history rules inside the manager. Apply should not reach into the history's list itself the way it does for the document lists.

The call must run before the views refresh, so that whatever shows the history sees the trimmed list. Whether ApplyHistoryOptions also handles a switched-off history, or a larger limit, still needs a look. A test should apply options with a smaller history limit and check that the history shrinks to it at once.